The audio capture test locates the end of its high-frequency marker by taking the first run of high, fast-crossing windows. If a beep that is just as high comes before the marker, the capture is cut in the wrong place and later checks fail. Only a run long enough to be the marker should count.

Right now `capture` splits the recorded samples into windows and walks past the first stretch where `isMarker` holds, meaning peak above 3000 and at least 30 crossings. That stretch is taken as the marker whatever its length. The comment already admits a beep may be as high, so a short beep before the marker gets treated as the marker, and `afterMarker` lands just after the beep. I could tighten the peak or crossing thresholds, but a beep can match both, so duration is what actually separates the two. I'll scan the runs and accept the first one at least 20 windows long, about 0.4 s at 20 ms per window. Shorter runs are skipped and the scan resumes after them.

Edge cases: with no qualifying run, `afterMarker` stays 0, which matches the old fallback. The extra window for the marker's partial tail is added only when a run was found and it doesn't end at `w.size()`. A test should put a marker-pitched short beep before the real marker and check the capture starts after the long one.